The check that tells whether files can be written in a folder says yes when the folder, or a part of its path, is a symbolic link to nothing. The client then fails to make the folder there. The check should refuse such paths with the system's reason, so its verdict matches what actually happens.

FolderWriteFault walks the cleaned absolute path from the root and calls stat on each part. Any error other than ENOENT is returned as the reason, so a link loop already yields ELOOP. A link to a folder or to a file is followed, so those already behave like the thing they point at. The gap is ENOENT. The code takes it to mean "nothing here yet", clears whole and breaks, treating the rest as makeable. But a link to nothing also gives ENOENT from stat while its name is taken. mkpath cannot create a folder there or under it, yet the check passes.

So when stat reports ENOENT, I also call lstat on the same part. If it is a symbolic link, I return Reason(ENOENT) straight away; otherwise the walk continues as before. ENOENT is the error the system gives when opening through such a link. The tests should cover a dangling link, a path under it, links to a folder, to a file and to themselves. They should also confirm that mkpath plus a write succeeds exactly when the check passes.